Action records whose stored length does not match what their operands need are handled badly today. A record longer than its operands, or one cut short, should not cost the records after it. The next record should start wherever the record's length says. Operands the length leaves out should read as zero or empty, and a Push value cut short should simply be dropped. Movies from writers other than the authoring tool contain such records, and their scripts should run the way the player runs them.

From the decoder's malformed-input tests, it seems a damaged record used to cost what followed it. The old name says damaged operands "cost only what follows". The index checker also insisted that a function's or try's body begins right at i + 1. Now I want each record's length to be the sole authority on where the next record begins. If operands end before the length, the spare bytes are skipped, not decoded as actions. If operands run past the length, the missing parts read as zero. I prefer this to re-parsing at the operand boundary or discarding the rest of the block, because it keeps every later record aligned the way the header says. It also means a function or try body may no longer sit directly after its record. The checker is loosened to bodyBegin > i for that reason, since a branch into a header can put records of another run in between.

In the bytecode tests I need one case for each shape. StoreRegister 1 carries a spare byte equal to a Trace opcode, which must not run. Jump carries a spare byte and must still land past the skipped push, so its offset counts from the record's end. A Push holds an integer 3 and then a string with no terminator inside the record, so only 3 is pushed. StoreRegister with no operands stores into register 0. If with no offset falls through either way. With with no size opens an empty body.

I run these across versions 5 to 8 and expect kept, 3, under, zero, after if, end. I also check a DefineFunction in version 6 whose header stops before its body size. The body is empty, so the following push runs inline and calling f yields undefined.